The start-up tests walk a new project through the works title and the test conditions, but the road test already does this as its first step. Keeping both means the same path is scripted twice, and both need fixing whenever that dialogue sequence changes. The start-up tests should keep only what nothing else covers: opening and ending, the recent-file list, the command-line file and the single instance.

Right now the frmStart suite has a test that clicks CmdNewFile_1, answers frmTitle with a works name, runs the test conditions for two anchors and then checks several things. It checks resultCode() is NewProject, TestCategory is 1, WorksName, AnchorCount, the jack label, no test-type button and DataChanged false. The road test starts the same way, so this is duplicate scripting of one modal chain. I'll remove the test and keep the other frmStart tests as they are. I'm doing similar trimming in other suites, folding or dropping checks that are covered elsewhere.

The header comment lists what the file covers, so it has to change too. It should say the new project belongs to the road test, so nobody adds it back here thinking it is missing. The namespace helpers such as savedProject stay, because the open tests still use them. Before I delete this, I still need to check that the road test's first step asserts the same outcomes, especially NewProject, the works name, and the anchor count and labels. If it checks less, I'd move those assertions into the road test rather than lose them.